When a token fails to convert to an integer because it has digits the current RADIX does not allow (for example 7 under RADIX 2), the hint wrongly calls it out of range. The range hints also state bounds that do not match what is accepted, since 16-bit values take -32768..65535. Users need hints that name the real cause.

Today converting_hint says "is out of range" whenever the token is all decimal digits (after an optional leading minus) or parses as a number in base 10. Under RADIX 2, "7" parses fine in decimal and fits a byte, so the user is told it is out of range, which is misleading. Before giving the range message I re-parse the digits with sequence::parse_number in base 10. If that value fits the target, meaning any value when wide and at most 255 for a byte, the real refusal must have come from the radix, so I say the token "is not a number in the RADIX in force". Anything else still gets the range message.

The range text is wrong as well. 16-bit values accept -32768..65535, and the byte message should say "at most 255" instead of giving a lower bound. The CLI tests need new expected strings. The &70000 case becomes &-32769, and I add a case with RADIX 2 and FN_SETOUT 7 to pin down the radix hint.